Encoding a long text builds up whole lists of intermediate results before any of them is used. The added-token splitter returns every segment of the text at once, and the caller then loops over that list. Memory on large or hostile inputs therefore grows with the text. Segments should instead be handed on one at a time as they are found. A failure in later processing should stop the split at once.

Today `AddedVocabulary::split` walks the raw or normalized trie and pushes every `Segment` (plain spans with `nullopt`, token matches with their id) into a vector it returns. `Tokenizer::encode` and `encode_segment` then iterate over it. I want split to take a `FunctionRef<Expected<void>(Segment)>` visitor and return `Expected<void>`. It calls the visitor for the gap before a match, then for the match, then for the tail after the last match. It returns the first failure unchanged. This matches the way span finding is becoming a streaming `for_each_span`. A visitor removes the vector entirely. A generator or an iterator type would need its own state machine around the trie loop, and that is more code for no gain.

The order and bounds must stay as they are. Gaps are emitted only when `done < start`. The tail is emitted only when `done < text.size()`. An empty text emits nothing. Both callers and the header comment need updating. A test should check that token segments still come in the same order with the same boundaries under lstrip/rstrip. It should also check that an error from the visitor ends the walk early and comes back out of split.